The serial driver settings for "connect all ports" and "port list" are spelled out separately in each driver and in each configuration widget. One typo or rename in any of those places would quietly split the settings: a widget would write a key that the driver never reads. These two keys should have a single shared definition, so that the drivers and widgets cannot drift apart.

Right now the Plexo driver, the family driver and both configuration widgets each declare their own file-local QString constants in an anonymous namespace. Those constants hold "connectAllPorts" and "portList". The driver's portFilter reads them from DriverSettings, loadConfiguration seeds connectAllPorts to true, and the widgets read and write the same names. Nothing but matching string literals ties these places together. I want the keys declared once, next to RotavisDriverConfig in its header, because that is the type whose DriverSettings they belong to.

In a header I'd rather not put QString globals, since each one would need dynamic initialization in every translation unit that includes it. So I'm using constexpr char arrays and wrapping them in QLatin1String at each call site. The key text stays exactly the same, which matters: stored config.rvdata files must keep loading. Behaviour should not change anywhere. In PlexoDriver::portFilter, a missing connectAllPorts value still defaults to false and the port list still reads as a string list. All the local ConnectAllPorts and PortList constants go away, so there is no stale copy left. A test should check that a config the widget writes with a port list and the connect-all flag gives the same SerialPortFilter listedPorts and listedPortsExcluded in the driver, and that a fresh loadConfiguration still stores true for connect-all.